The toolkit edit has no notion of a selection, so the Qt line edit that renders it can never show one. Typing therefore always appends at the end. Screens such as the password confirmation need to select a refused entry, so that the next typing replaces it on screen just as it does in the model. That requires the selection to be mirrored in the view and honoured by keyboard input.

The edit model is gaining a selection: SelStart and SelLength count characters rather than bytes, a new text collapses the selection to the end, and a typed character or backspace replaces the selected range. The Qt view bound to it knows nothing of this yet. I need the view to apply the model's selection to the QLineEdit. A selection change raises its own TProperty::Selection notification, and the view should probably react to that rather than to Text. Selection offsets should convert cleanly, since QString indexes "çé" as single UTF-16 units, the same as the model's code-point count.

The form-view test should pin this down with accented text "çé0101". It checks that SelectAll appears as selectedText and that start 1 with length 2 yields "é0" at selectionStart 1. Then, with everything selected, a "7" typed through QTest must leave both the model and the widget at "7" with nothing selected. That shows keystrokes still go through the toolkit edit, not Qt's own editing, and that the view clears its selection after the text is stored.